Every CLI test file carries its own copy of the same small helper: run vibcalc in-process with a list of arguments, capture standard output and standard error, and return them with the exit status. The copies have drifted. One names the exit field `code` and another `status`. One takes an optional file system and the others don't. The plot, shock and output tests each repeat it. I want all of these tests to drive the command through one shared runner with one result shape, so fixing or extending it happens in a single place.

This test file defines a private `Result` struct holding `status`, `out` and `err`, plus a `Vibcalc` function. That function builds two string streams, calls `Run(args, out, err)` and packs the three values into a `Result`. Every test here calls it: the start-up JSON check, profile reading, usage and help, plot size validation, the corpus sweep and the PDF report test. The helper itself is fine. The trouble is that the same few lines live elsewhere under other names. The shock plot tests have `RunCli`, which returns a struct whose exit field is `code`. The output-writing tests have a `Vibcalc` that also accepts an optional `FileSystem*` and falls back to a `LocalFileSystem`. Those are three near-copies that already disagree on field names and on how `Run` is invoked.

The fix I'm making is to have this file include the shared vibcalc runner header from the test support folder and use `RunVibcalc` from the `testing` namespace. The local struct and function go away. At each call site, `const Result r = Vibcalc(...)` becomes `const auto r = RunVibcalc(...)`. The shared result type uses the same member names this file already relies on, `status`, `out` and `err`, so the assertions stay as they are. Only the spelling of the call and the declared type change. Using `auto` means this file doesn't have to name the shared result type at all.

I considered keeping a thin local `Vibcalc` wrapper that forwards to the shared runner, which would have made this edit smaller. But that still leaves a per-file name for the same operation, and that is the drift I'm trying to end. A `using testing::RunVibcalc;` at the top of the anonymous namespace is enough. It makes the dependency on the shared helper visible.

Some calls use the result as a temporary and never bind it to a variable. Two examples are `RunVibcalc({"random", path}).err.find(...)` and `RunVibcalc({"random", "--plot"}).status`. Those work unchanged because the shared function returns by value. The `UsageAndHelp` loop passes a `std::vector<std::string>` that it copies from the outer list, and the corpus test passes a vector it built up locally. The shared runner has to accept an lvalue vector as well as a braced list, which it presumably does by value or by const reference. `TempPath` in this file stays exactly as it is, still under the system temp directory with the pid prefix. Moving it onto the shared scratch directory is a separate step that I'm not taking in this file.

The other CLI test files get the same treatment. The shock plot tests switch from `RunCli` and `.code` to `RunVibcalc` and `.status`. The output tests drop their runner and their temp-dir fixture and use the shared scratch fixture instead. The platform file tests alias the same fixture. The build needs the support headers, and whatever source backs them, linked into each test target. I also need to check that `VIB_SCRATCH` is defined wherever the scratch fixture is compiled.

The check is that nothing about behaviour moves. Each test here should still pass with the same expectations. Those include exit status 2 with "Usage: vibcalc" on standard error for the bad invocations, and status 1 with exactly one error line for unreadable profiles. They also include JSON on standard output alongside plots and reports, and an empty standard output when the report path can't be written. If the shared runner differed in how it set up `Run`, for example in which file system it supplied, these existing assertions would surface it.